The two-thread ring benchmark compares the wrong things and reports misleading numbers. For shared (MP/MC) rings both threads currently do enqueue+dequeue pairs, while single-sided rings use one producer and one consumer. The two kinds should run the same producer/consumer split so they are directly comparable. The retry loops also spin hard, which can stall when the other thread is not running, and the item counts are off.

Right now `pairs` sets `split` only when the ring is single-sided and there are two threads. For a shared ring with two threads, each thread both enqueues and dequeues, so the shared case measures something other than the single-sided one. A one-producer, one-consumer split works on an MP/MC ring too, so I base `split` only on `state.threads() == 2`. Each side waits for the other in an empty `while` around `Ring::put` or `Ring::get`. On a loaded machine the other thread may not be scheduled, and pure spinning then burns the time slice it needs. Yielding with `std::this_thread::yield()` between attempts is the simple fix. A condition variable would add far more cost than the ring operations being measured.

Every thread also calls `SetItemsProcessed`. In the split case that counts each object twice, once when it goes in and once when it comes out, so I report items only from the consumer, or from the single thread when there is no split. Yielding and the second thread's waits mean CPU time understates the cost, so the two-thread cases should be timed in real time. That probably belongs where the cases are registered in `shapes`, and it still needs a look. The header comment needs rewriting to describe the new split, the retries and the timing.